The QR login panel carries its own copy of the "is the main window shown" logic. It filters the top-level window's show, hide and window-state events and treats a window that is hidden or minimised as not shown. The notes side already has a widget-backed implementation of exactly this. The two copies can drift apart, and the login code cannot use the notes one without reaching into notes. The panel should use one shared, host-level window-visibility helper, so that the QR poll pause/resume behaviour stays the same and the logic lives in one place.

Today QrLoginPanel does this in showEvent. It takes window(), installs itself as an event filter on that window, and remembers it in a raw m_watchedWindow pointer. Its eventFilter reacts to Show, Hide and WindowStateChange by calling updateWindowShown. That function computes visible-and-not-minimised and pushes the result into m_controller.setWindowShown. The destructor removes the filter before calling leave(). WidgetWindowVisibility already does the same job for notes, exposing isShown() and a shownChanged signal on the abstract WindowVisibility. So I am moving that class, and the WindowVisibility base, into host so account code can depend on it without reaching into notes.

In the panel I am replacing the filter with a WidgetWindowVisibility owned by the top-level window itself (both arguments are top). If the panel is re-parented into another window, I delete the old one and create a fresh one when its parent is no longer the current top. I connect shownChanged to setWindowShown and still push isShown() once on every showEvent, as before. I am holding the helper in a QPointer because its parent is the window, not the panel. If the window is destroyed first, the pointer clears itself and the panel's destructor deletes nothing. If the panel goes first, it deletes the helper, so the connection to a dead controller cannot fire. Deleting before leave() keeps the old ordering. The header loses eventFilter, updateWindowShown and m_watchedWindow, and gains the forward declaration and the QPointer include.

One thing to check is that the helper's own notion of shown matches the old hidden-or-minimised test; the notes comment suggests it does. Tests should pin down that the QR retry waits while the window is hidden or minimised and resumes once it is shown again. They should also cover that destroying the panel inside a living window, and the reverse order, both tear down cleanly.